When a player's flag falls between moves, during a clock refresh, the game ends, but the sound of it is not reliably heard at every audio level. The player should always hear the flag-fall sound, with no speech, whatever the audio setting.

ClearSoundQueue currently calls queue_.Clear(), which drops every waiting sound. Only the one already playing is left. Narration that replaces waiting words can therefore also drop sounds that should still be heard. A piece that has just landed is one example, and the flag-fall sound is probably exposed to the same clearing, since it arrives outside any move. I want the clearing to keep the place sound item in the queue, through a ClearKeeping method on the queue. I prefer that to reordering callers around the clear. The SoundSystem test should clear and queue again after the place sound and still expect the landing to be heard.

In the SoundControl suite, a test should loop over audio types 1, 2 and 3. Each pass sets a one-minute game time limit where the user loses on time, starts PlayBothExecute, and drains what has been heard so far. It then advances 61000 ms and runs AppIdle. It should assert GameOver and expect exactly "Ding" and nothing spoken.